With the Time voice model selected, a song's vowels come out far too quiet. They sit up to about 30 dB under the consonants and breath that both voice models take from the same noise mixer. The low notes of a song also sound about 18 dB softer than the high ones, so most notes are heard as unpitched breath rather than sung. The Time model should sing every note of a melody in tune, at an even level across the range, and about as loud overall as the Spectral model. Then switching between the models does not wreck a mix.

Today the Time model's per-block setup in the part synth takes the master gain and scales the formant gains by it, and render takes the master gain as well. The vowel path is then muffled by its cutoff filter, and its level falls as the pitch drops. Against the noise mixer, which feeds consonants and breath to both models alike, the voiced sound ends up far too low, and it is lower still on low notes. I want the voiced level to hold steady across pitch. I want the master gain applied once, to the rendered block, rather than folded into the formant targets. So setup drops its gain argument, its call in the engine's control step drops it too, and render's comment says it scales by the master gain. The Spectral model already sits where I want, so it is the reference rather than something to retune.

Raising the vowels has a side effect. A bright, narrow vowel at the neutral master can now overload the output stage, and the limiter's own harmonics then bury the vowel's. The existing Time model unit test drives exactly such a vowel, so it needs the part level and level target turned down to 0.1 to keep measuring the vowel and not the limiter. In the parameter fuzz test, the call to setFormantTarget on every slot now passes the fuzzed value instead of the part's gender. I still need to check how that argument is used inside.

The new render test imports twinkle.abc (14 notes) and renders it twice at 22050 Hz, with parameter 1:78 set to 0 for Spectral and 1 for Time. For each note it takes the median pitch over 30% to 80% of the note and requires it within 30 cents of the key. Each note must also be within 15 dB of the loudest note in that render, and the two models' mean note levels must agree within 6 dB.